The device scan wakes every 100 ms and enumerates every HID interface, even when nothing has changed. The virtual HID backend used in tests also needs a way to signal node arrivals and removals. That way the scan can sleep until something actually comes or goes, and tests can check that behaviour.

Right now the hub's scan loop calls ScanPass, then waits kScanPeriodMs, and repeats regardless of whether anything changed. The hub's scan is going to wait on a change descriptor that a backend hands out through the new HidBackend::Watch. For VirtualHidBackend I want an eventfd per watch. AddNode and RemoveNode will call a private Changed() that writes to each registered fd, so poll sees them as readable. A pipe would also work, but an eventfd is a single descriptor and its reads coalesce, which fits TakeChanges draining everything pending.

The tricky edge case is lifetime: a watch may outlive the backend. So the list of fds lives in a shared Watchers struct with its own mutex, held through a shared_ptr by both the backend and each watch. When a watch is destroyed, it removes its fd and closes it. Changed() must only touch fds under that mutex. It should probably be called outside mutex_ so the two locks never nest. A test should check that no enumeration happens while nodes stay the same, and that each plug or unplug is still handled as before.